The balance-recompute tests still open the old table cursor on the fixture's directory, call open, and pass that cursor to the balance calculation. The agreement test also walks the cursor through an account filter. The cursor is being retired in favour of reading the journal store directly, so these tests have to run against the store object the fixture already holds. They must keep checking that the computed balances match a row-by-row walk and the incremental rule. They should also show that rows from another account do not leak into an account's balances.

Today each test in this file builds a JournalTable on the fixture's directory and opens it before calling balances::calculSoldes with the table. The agreement test goes further. It sets Filter::account(Courant) on the table and walks it with findFirst/findNext/eof, reading current() to build the expected "walked" and "incremental" pairs. Everything depends on a cursor type that is going away, and the balance calculation now takes the journal store instead. So the helper and both direct calls pass journal.journal(), or zeroes.journal() for the second fixture in the zero-versus-empty test. Includes switch from the table header to the store header, plus core/Balances.h for the balances functions.

I could look for some filtered read on the store to mirror the old cursor filter. But the reference side of a test should be as plain as possible. I iterate over every row the fixture holds and skip any whose account is not Courant. That makes the account restriction explicit in the test rather than delegated to the code being checked.

That skip only proves something if another account has rows. Until now the fixture in this test probably held only Courant rows, so a calculSoldes that ignored the account would still agree. I add a large EPARGNE debit on March5. If the SQL sum failed to restrict by account, summed would be off by that amount. The expectations stay as they are: summed and incremental must match walked within 1e-6, for both the real and bank figures, with the 250 opening. The order in which rows are visited affects neither total.